Every odometer and every screen-flush pacer carries a full QTimer, which is a QObject of its own, and each face keeps a fat per-row record of announced values. Across many controls this memory adds up. We want these per-instance costs trimmed without changing tick timing, precision, or what the tickHandled signals report.

Right now Timer holds a QTimer member. The constructor sets Qt::PreciseTimer on it and connects timeout to tick, and updateRunning restarts it whenever it is inactive or its interval() differs from m_interval. Each odometer owns one, so every odometer pays for a second QObject plus a connection. I'll swap it for a QBasicTimer, which is only an id. That means overriding timerEvent to route our id to tick() and pass others to QObject::timerEvent. A bare timer can't report the interval it was started with, so I keep m_runningInterval myself and restart only when the timer is inactive or it differs. The start call passes Qt::PreciseTimer and this, so precision is kept. ScreenFlush gets the same treatment: it was a single-shot QTimer, so its timerEvent stops m_timer before calling flushOnPacer.

The owner now connects to tickHandled per face. To avoid that connection, I add setTickEndHandler. Its handler runs after the handler and before tickHandled, and only while the timer is still alive. I call a copy, because the handler may end the timer. Tests should pin down three things: ticks still arrive at the set interval, an interval change restarts the timer, and the tick-end hook fires before tickHandled and survives being cleared from inside itself.